Replacing or exchanging one palette number for another across a large design is slow, because every cell's text is built and scanned even when the cell is a single character. It should run much faster on large grids, with the same cells changed and the same count reported.

Today replaceNumbers walks the area and, for every cell, calls grid.cell() to build a QString. It then scans each character, swaps a for b (and b for a when direction is Direction::Exchange), and writes the text back if it was touched. Almost every cell in an ordinary design is one ASCII character, and CellGrid already keeps such a cell as one byte. The string round trip is therefore pure overhead. I want to read the row's bytes directly, compare them with the byte values of a and b, and store the swapped byte. To do that, CellGrid has to expose the row's codes, a way to write one code, and the threshold below which a code is the cell's text.

Codes at or above that threshold stand for an empty cell or a text kept aside. Those cells still go through the existing string path, so multi-character cells behave exactly as before. a and b come from CellGrid::digit, so they should be ASCII and their byte values meaningful; that is worth confirming. The byte comparison is exact, as the character comparison was, so a lower-case cell stays untouched when a is upper-case. A test should cover both directions over a mix of one-character, multi-character and empty cells. It should check the resulting grid and that the returned count matches the old per-cell count.